The load progress table learns that a VQ failed, and why, only indirectly. It reads the run's last error and cause from shared state whenever a cancel check happens. The cause can show up late or belong to a different VQ. The table should update each row as the load run reports it, so a failed row shows its own cause right away.

Right now `CLoadProgress` is built with a callback that reads `Ctx().m_lastLoadError`, and a `causeLine` callback that reads `Ctx().m_lastLoadCause`. The `cancelled` hook also does double duty: it calls `table.OnCancelCheck` so the table can poll those fields. That means the table only changes state when the runner happens to ask about cancellation or ends the run. It also only ever sees the single most recent error, so with several VQs in a run, a row can turn Failed before its cause is filled in, or pick up another VQ's text.

Polling more often would not fix the mix-up, because the data is still "last error". Instead I want the runner to tell the table what happens as it happens. `LoadRunHooks` gets `vqStarting`, `stepStarting` and `vqEnded`, and `vqEnded` carries the VQ's own `VqRecord`. The table handles these through `OnVqStarted`, `OnStepStarted` and `OnVqEnded`, and no longer needs constructor callbacks. `cancelled` goes back to just returning the flag.

The runner has to fire these hooks at the right points. Every other place that builds the table or calls `OnCancelCheck` still needs a look. The runner's output probably changes in length too, so a tool test that expects the failure summary at a fixed distance from the end should instead search for the summary line and check that the next line is the failed VQ. The test here should pin that when row 0 first turns Failed, its cause text is already shown.